Axes accept only the default linear scale today. A `"log"` scale is refused with "unsupported axis scale", even though plots of data spanning orders of magnitude need it. Logarithmic axes should be accepted, and truly unknown scale names should still be reported with the same message.

In the failure table of the AxisDomains tests, the case "scale of an unused hidden axis" sets `d.panel.xSecondary.scale = "log"`. It expects "resolvePlotIR: unsupported axis scale 'log' at 'panels[0].xSecondary.scale'". It uses "log" only as a handy unsupported name. What it really checks is that the scale is validated even on a secondary axis that nothing uses. Once log scales are accepted, this case would stop throwing and fail for the wrong reason.

So I keep the case and its intent, and swap in a name that stays unsupported: "symlog". It is a plausible thing for a user to type, and nothing here adds it. The message keeps the same shape, with only the quoted name changing and the same path. Other tests that use "log" or "Log" as their rejected example probably need the same treatment, such as the BuildAxis visible-axis case. Whether matching is case-insensitive still needs a look, so I would pick something like "Log2" there. Tests of the new log behaviour itself belong elsewhere.